On a machine shared by several users, the check for whether a program is running scans every user's processes. So another user running a program with the same name makes it look as if this user's copy is running. Only the current user's own processes should count.

Today IsProcessRunning walks /proc. It skips non-numeric entries and its own pid. It then compares each process's comm, and reads more when needed, against the executable name, whoever owns the process. On a shared machine, a program of that name started by someone else therefore matches. That says nothing about this user's installation and can block or change what this user does. The owner of a /proc/<pid> directory is the process's effective user, so one stat of that directory, compared with geteuid(), filters a process cheaply. It needs no extra parsing of status. I place the check before reading comm so that foreign processes cost nothing more. If stat fails, the process has probably exited, and skipping it is fine. I need to include sys/stat.h.

A test should have a second user run a copy of a program under a distinctive name and confirm it is not reported. It must wait until /proc/<pid>/exe shows the program before asserting. It skips when no such user is available.